Chinese word segmentation picks the wrong cutting when two cuttings use the same number of words. For 很多星星 it currently gives 很/多星/星, because the tie-break prefers the longer first word, so the reading of the later characters comes out wrong. It should still use as few dictionary words as possible. Among cuttings with equally few words, it should prefer the one whose later words are longer, as reading from the end of the run would, giving 很/多/星星. Syllables for each character should follow from the chosen words as before.

Right now readChinese runs its dynamic program from the end of the run back to the start. cost[k] is the fewest words needed to cover characters k through the end. At each k it tries word lengths from longest down to 1 and accepts a length only when it strictly lowers cost[k]. So on a tie the longest first word wins. take[k] and found[k] then give the word that starts at k. For 很多星星 both 很/多星/星 and 很/多/星星 have three words, and the longer 多星 at position 1 wins. That is the wrong choice.

What I want is the opposite preference: on a tie, the longer word nearer the end. The simplest way is to run the program forward. cost[i] becomes the fewest words covering the first i characters, and last[i] is the length of the final word in that best cover. From each k I push to k+n. I replace cost[to] when the candidate is strictly cheaper, or when it costs the same and n is greater than last[to]. That makes the tie favour a longer ending word, and applied at each end point it gives what reading from the end finds. found moves to be indexed by end position too. I keep the single-character fallback inside the loop itself: the loop runs n up to max(longest, 1) and does not skip n == 1 even when findWord returns empty. That way every position stays reachable, and the separate "no word starts here" branch is no longer needed.

The later loop that builds RunCharacter still walks words by start position using take[k]. So after the forward pass I walk back from length, using last[to], to rebuild take[to - n] and a start-indexed wordAt[to - n] from found[to]. The syllable lookup then reads wordAt instead of found. The walk always ends at 0, because every last[to] was set by a real step from a reachable k, and cost[0] is 0. last starts at 1, and n never exceeds length - k, so the walk stays in bounds. last is uint8_t, like take before, so very long dictionary words would wrap just as they already could. An empty run makes length 0, the loops do nothing, and nothing breaks.

A test should pin 很多星星 to 很/多/星星, with 星星 carrying its word reading. It should also check that the minimum word count still wins over the tie rule. And it should cover a run with a character in no word, which must come out as a single character using characterReading.